Product pictures in the app only show while the backend is reachable. When the network drops, the images vanish from the pages, and waiters lose visual cues they depend on. Pictures that were loaded once should stay on disk and keep showing while offline.

Right now `start()` creates the QQmlApplicationEngine, prepares it, installs screen and update services, then loads Main.qml. Every Image in QML fetches through the engine's default network access manager, and nothing keeps the files, so an unreachable backend means empty pictures. The cleanest hook is the engine's network access manager factory. With it, every QML image request goes through a manager that reads and writes files under the app support dir, in a "pictures" subfolder, and no QML page has to change. The factory has to be set before `load()`. It also has to outlive the engine, because the engine keeps a raw pointer to it. So the member is declared before `m_engine` in the header, which makes it destroyed after the engine.

Separately, ScreenServices::install now takes the SessionStore, since the services build print routing from the session. Both this call and the shell test base have to pass `*m_session`. Tests should cover two things: a picture fetched once still loads when the network fails, and nothing crashes at teardown.